The "necker-data" program name is spelled out as a separate private constant in more than one CLI source file, and each copy prefixes error messages, usage hints and the --version line. Define the name once, so the copies cannot drift apart and renaming it means one edit.

Right now this file keeps its own `Program` constant, set to "necker-data", in its anonymous namespace. `UsageFailure` uses it for the "name: message" line and the "Try '... --help'" hint, and `RunNeckerData` uses it for the `--version` output. The file that prints per-file complaints through `Complain` holds an identical copy of the constant. Nothing links the two, so a rename or typo in one would quietly make the tool describe itself two ways. I'll put the name in a shared `cli/ProgramName.h` and have both files use `ProgramName` in place of their local copies. I'm keeping it a plain name constant and not a helper that formats the whole prefix, because the usage hint uses the name in the middle of a sentence, not as a prefix. The literal "necker-data" inside the `MainHelp` raw string remains in place because it is part of a string literal.

No output should change, and that is what tests should pin down. The version line must still read "necker-data <version>". A usage error must still read "necker-data: message" followed by the "Try 'necker-data CMD --help' for more information." hint. The hint must have no extra space when the command is empty. Data file complaints must keep the "necker-data: file: message" form. I should also search for any other file that still has its own copy of the name.